Every database call in the CD and song input forms first repeats the same "not connected" check, raising error 3709 with the same Japanese message, before it uses the connection. The copies can drift apart, and any new call site has to remember the check. I want one shared way to reach the open connection that raises that error when the file is not open, and I want the forms to use it.

Right now frmInputCD::saveCurrent and cmdDelete_Click test db.cn themselves. If it is missing they throw DbError(3709, "データベースに接続されていません。"), and only then do they dereference *db.cn for catalogue::saveCD, songsGoingWithCurrentCD and deleteCurrentCD. frmInputKyoku has the same guard in four places: the rsCDChoice loader in Form_Load, chosenCDUnknown, saveCurrent and cmdDelete_Click. The data context already has a private connection() accessor. It is probably meant to raise that same 3709 error when the file is not open, so each form is carrying its own copy of logic that already exists.

The simplest fix is to make connection() public, with a comment saying it throws DbError 3709 while the file is not open, and to route every call site through it. Adding yet another helper would just be a second copy. The timing of the throw matters. In saveCurrent the throw must still happen inside the try, so that restoreBoxTexts runs. In cmdDelete_Click it is now raised after the delete confirmation, at the point where the connection is first used, and it still reaches showError. In chosenCDUnknown the old guard sat outside the try; now the error comes from inside it. A 3709 error is not RefusedTitle, though, so it should still propagate, and I need to confirm that the rethrow path does that. A test should check that saving with no open file raises 3709 and restores the typed box texts.